Saving a picture as JPEG loses the pixel density its source carried, such as a JPEG's JFIF density or a BMP's pixels per metre. Every saved file gets libjpeg's default JFIF header instead. The saved file should keep the source's density so print size and DPI survive a load-and-save.

In this file, encodeStandard calls jpeg_set_defaults and then writes whatever density those defaults give. JpegMetadata already carries exif, icc and the other markers through to the encoder, but it has nothing for density. The readers are gaining a density that they store in the buffer header. JpegMetadata is gaining a density member. So the encoder needs to put that density into density_unit, X_density and Y_density. It has to do this after jpeg_set_defaults, because the defaults overwrite those fields. I'll put it in a small shared helper, setJfifDensity, rather than inline in encodeStandard. The other encoder path, encodeWithSettings, configures its own compressor and needs the same call. One helper keeps the two paths from drifting apart.

The default PixelDensity appears to be unit 0 with x and y of 1, judging by the header's defaults. That probably matches what libjpeg writes on its own, so pictures without a density should come out as before. Whoever builds JpegMetadata from the buffer still needs a look, to make sure it fills in density. Tests should save from JPEG and BMP sources, then read the JFIF header back and check the unit and both densities. They should also check that a quarter-turned JPEG comes out with X and Y swapped, and that a source without a density still gives the default header.